Number boxes read a typed comma as the end of the number. A Russian keyboard's decimal key types a comma, so "1,85" becomes 1 and the stake sums come out wrong. Typed numbers should take a comma as the decimal point. Everything else about how text is read stays unchanged.

Today Val strips blanks, sends an "&" prefix to parseRadixInteger, and otherwise calls scanNumber with a default NumberGrammar. That grammar has no other decimal mark, so a comma stops the scan and "2,10" reads as 2. I don't want to change Val itself, because it stands for lenient invariant parsing with a point only. I also shouldn't go through CDbl's locale separators, because what a Russian keyboard types doesn't depend on the locale. So I'll move Val's body into a helper in an anonymous namespace that takes the grammar. Val passes the default grammar. A new typedVal passes otherDecimal set to ",". Every box read in the stake, fork and odds-list windows switches to typedVal, and the paste handling reads each event through it too.

Tests should set typedVal beside Val for the same text. A comma becomes the point ("1,85" gives 1.85, ",5" gives 0.5). A second comma ends the number ("1,2,3" gives 1.2). A point followed by a comma keeps 1.2. Blanks are removed. An exponent works after a comma. Overflow is still error 6. Hex and octal, plain point input and digitless text give the same result as Val.